While a hold is on, the held launch time is worked out every tick by reading back the date-time text of the hold-start and target stamp labels. The same happens in the launch window and event-timer code. Each label's date should be read once, whenever its caption changes, and kept ready for every tick and check. The displayed behaviour must stay the same.

Today UpdateHeldTarget calls toDateTime on lblNowStamp's and lblTargetStamp's captions on every tmrHold tick. If either caption fails to parse, it returns early. Otherwise it adds the seconds held since the start to the target and writes lblTarget. The count code already does the read-once-on-change for lblTarget through ReadLaunchTime. Rather than writing a second one-off for each label here and in the launch window, I am making it general: a static followDate that sets a label's onChange to store toDateTime of the caption in an optional member, and also reads the caption once right away. In wireHold I point it at lblNowStamp with m_holdStart and at lblTargetStamp with m_holdTarget. UpdateHeldTarget then only uses the two optionals.

Keeping std::optional rather than falling back to a zero date keeps the same early return when a caption is not a date. Because followDate takes over the label's onChange, nothing else may assign onChange on these labels, or one would silently replace the other. That still needs a check. Tests should pin down a few things. A hold lasting past midnight moves the target by the whole time held, days included. Changing a stamp caption mid-hold is picked up on the next tick. A stamp that is not a date leaves lblTarget alone.